A failed worker release by mouse, or a failed worker exchange or master replacement, writes its error into the bottom bar. The next frame's bar update erases it whenever the mouse is over nothing the bar names, so the player never sees the error. The message should stay until the mouse points at something named. After that, the bar should empty as usual.

Today `release_workers`, `exchange_highlighted_worker` and `replace_master` print their failure text straight into `base_tooltip`. Every frame, `houses_tooltip` and `hud_tooltip` zero that buffer whenever `hud_name_at` finds nothing under the mouse, so the message lasts less than one frame. The existing tests read the buffer before any bar update ran. I don't want those update paths to skip clearing in general, because ordinary hover names must still vanish when the mouse leaves. Instead I'll make the error a remembered bar message that survives the "nothing here" clear. Once anything else has been written over it, such as a hover name, the next clear empties both the bar and the memory. That means comparing the bar with the stored message, not keeping a bare flag. A flag would keep the message pinned after a hover name replaced it.

The writers switch to setting this message. Both clearing paths use a shared empty routine. In the houses test I run `update_base_tooltip` with the mouse at 320,240 in the houses top-menu page before checking the failure text. Then I pin the follow-up: hovering the build tab shows its name, and moving away empties the bar. The workers and training tests get the same frame update before their checks.